When someone hands the command-line converter a file of the wrong kind, such as a CSV lacking a column the conversion needs, it should not end as an unexplained failure. It should print a plain error and exit with the usage code, leaving nothing logged or written.

Today Convert wraps ConversionRun in a single catch-all. It wipes the terminal progress display and rethrows, so every exception leaves the same way, including a refusal that only means the user pointed at the wrong file. The conversion side (radioid_csv.h) raises conversion::MissingColumnError before anything is logged or written. That makes it a user error, not a program fault, and it belongs with other usage problems under kExitUsage.

I'll put a specific catch for MissingColumnError ahead of the catch-all. It calls progress.Wipe() first so the error line doesn't share a row with a half-drawn bar, then calls PrintError(error.Message()) and returns kExitUsage. Everything else still goes through the rethrowing path, which probably leads to the crash reporter. The Qt form gets the same split and shows the message in a box. A test should run the program on a CSV missing a column. It should expect the usage exit code, the message on output, and no contacts file written.